The code-page source and its tests don't follow the project's formatting style. Includes are out of order, a one-line function body sits on a single line, and access specifiers have the wrong indent. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the codepage source includes <algorithm> after <vector> instead of in sorted order. utf32Name() puts its whole body on one line. In the Iconv class, public: and private: sit flush with the class keyword. None of this changes behaviour, but it differs from what the formatter produces. That probably means the file was edited by hand without being reformatted. I'll apply the formatter's output rather than make hand edits, so the result matches what the tool expects. That gives <algorithm> first in sorted order, utf32Name() with its body on separate lines, and access specifiers indented two spaces.

The same pass touches the test file. There, adjacent string literals such as "a\xFF" "b", which are split to stop the hex escape from swallowing the next character, get broken across lines. The trailing comments in decodeBook_choosesUtf8OnlyWhenItIsUtf8 are realigned. The literal concatenation must stay intact so the escapes keep their meaning. No new test is needed. The existing decode tests, if they still pass, will show that the reformatting changed no behaviour.